The main window's status bar reads the time and date straight from the system clock. Because of that, the test for it has to wait on real seconds and can only pattern-match the time. The status bar clock should be drivable from an injected clock so tests can set exact times and dates.

Today TFMenu::updateClock calls QDateTime::currentDateTime and formats it into the hora_ and data_ labels. The QTimer stored in clock_ fires every 1000 ms and calls it. So the statusBarAndClock test can't know what the labels should say. It checks the time against a regex, compares the date to QDate::currentDate (which can cross midnight mid-test), and waits up to 2.5 s with QTRY for the text to change. The project already has boleto::Clock, with today() and secondsOfDay(). I'll take a const reference to it as a defaulted constructor argument, defaulting to Clock::system(), so existing callers keep working.

The name clock_ then belongs to the Clock reference, so the timer becomes ticks_. It keeps its object name Timer1. updateClock builds the time with QTime(0,0).addSecs and the date with DateBridge::toQDate. The reference has to outlive the window, which is fine for the system clock and for a test's local clock. The test should fake 23:59:58 on 31/12/2026, step one second to get 23:59:59, and check that Timer1 is active with a 1000 ms interval.